When the same skinned record's pose upload runs on two threads at once, the palette substitution can go wrong. The second call can take the first call's blended palette for the host's own pointer and then "restore" it. The record is left pointing at our presentation palette after every call has returned, and the host's values are lost. Overlapping uploads of one record must never leave the record holding anything but the host's own palette pointer and its own pending and flag values. Non-overlapping calls should keep blending exactly as they do now.

PoseUploadHook first checks the settings switches, checks that the hook is installed, and calls preparePalette. Then it saves three fields of the record: the upload-pending byte, the palette pointer and the palette flags. It writes presentationPalette into the palette slot and calls the host. If the host returns 0, it forces one retry by setting pending to 1 and masking the flags with kForcedRetryFlagMask, calls the host again, and puts the flags and pending back. Last, it restores the saved palette pointer. This is correct for a single caller per record.

Nothing stops a second thread from entering the hook for the same record while the first is still inside the host call. That second call reads the palette field, which at that moment holds the first call's substitute, and saves it as if it were the host's. If the first call finishes and restores the real pointer before the second does, the second then writes the substitute back, and it stays there. The pending byte and the flags can be saved mid-retry in the same way. The root cause is that a call cannot tell whether the values it saves are the host's own or another call's temporary ones.

I want the rule to be that only one call at a time substitutes for a given record. Any overlapping call passes straight through to the host, untouched. I will keep a small fixed table of records currently being substituted, 64 entries, guarded by a SlimLock from platform/locks.h through an ExclusiveGuard. claimRecord scans the table under the lock. It fails if the record is already present, takes the first free slot otherwise, and fails if there is none. releaseRecord clears the entry afterward. The lock covers only the scan, never the host call. A per-record lock held across the host call would serialize uploads and hold our lock while host code runs, which could deadlock if the host calls back in. A fixed array also avoids allocating inside a hook. Passing through when all 64 slots are taken is an acceptable cost: it only happens with that many uploads in flight at once, and the host still does its own upload.

To keep the hook readable, I will move the save, substitute, retry and restore sequence into substitutedUpload. It returns the result and reports forced through an out-parameter, so PoseUploadHook reduces to claim, substitute, release, and then the existing counting of skipped and forced uploads. A pass-through call returns from the early host call, so it probably never reaches those counters. That matches what the other early exits already do.

The claim has to happen after preparePalette succeeds, so that a failed preparation never takes a slot. The release has to follow substitutedUpload on its only path. That function returns normally in every case, so no slot is left behind. releaseRecord clears any entry equal to the record, and there can only be one. I should still check whether presentationPalette is per-thread. A pass-through call must not write it into the record, and with this scheme it never does.

A test should drive two threads into the hook on the same record, with a host stub that blocks until the second call has arrived. It should assert three things: the second call sees the host's original palette pointer, the record holds that original pointer after both return, and pending and flags are back to their starting values. A second test should fill all 64 entries and confirm the next call passes through unchanged. Single-threaded blending and the forced retry behaviour should stay as they are.